The question pane still creates a hidden measuring text edit that nothing uses anymore; text height is measured some other way. It should be removed, along with its control id. The document's mode, result state and running flag are meant to change only through the attempt state changes. Tests should stop assigning these fields directly and still put a document in a given mode.

Today QuestionPane builds a hidden QPlainTextEdit under CtlMeasureEdit. MeasureTextHeight's own comment says it is never filled and that lines are counted by laying out the text with the font at the width. So the widget is dead weight, and I am dropping it, its include and the resource id. The pane test then has to stop checking that CtlMeasureEdit is invisible in the editing view, because Find would no longer locate a control with that id. The other hidden controls stay in that check: the show-picture button, the picture, the result message and the report text.

Separately, mode, resultState and examRunning on the document become StateField wrappers, meant to be written only by the changes in exam/AttemptState. Tests that assigned them directly, such as Scene::Show here and Prepare in the navigation tests, need one shared fake helper, PutInState(doc, mode, running, resultState). That keeps test setup consistent and avoids scattering writes past the wrapper. For Show I pass running as false, matching today's behaviour, where only mode and resultState were set. The pane tests should still see the same visible controls per mode.